The lighting tests today run only against the GL reference renderer, so a second renderer is never checked against the same worked colours. Point, spot and directional lighting, specular added after the texture stages, and vertex colours standing in for material colours should all be pinned down on both renderers. The tests would then show that both renderers give the same lit picture for the same scene. The one lighting test that exists because GL cannot track two material sources at once is a GL limitation, and it should keep running on GL only.

At the moment every lighting test is a TEST_F on LightingTest, and LightingTest is an alias for GlReferenceTest. That means the worked colours are checked against one renderer only. The same change is being made to the texture, blending, fog, clip plane, point and conventions tests. In those files the alias becomes RendererTest, the suite is registered with VEXLOR_ON_BOTH_RENDERERS, and the tests become TEST_P. I want lighting to follow that same pattern so the two renderers agree on lighting as well.

Four tests describe what lighting should produce rather than what GL does: DirectionalLightGivesTheWorkedColour, PointAndSpotLightsAttenuateAndCut, SpecularIsAddedAfterTheTextureStages and VertexColoursStandInForMaterialColours. Each of them takes a scene, calls render, and compares against expected colours. As TEST_P on a RendererTest alias, each one runs once per renderer with the bodies unchanged. This only works if RendererTest's render dispatches on the parameter, which the other converted files probably already rely on, so the bodies should not need editing. I still need to check that nothing in them calls a GL-only helper.

SourcesGlCannotTrackAreRefused is different. It asserts that GL refuses a diffuse colour taken from one vertex colour together with an emissive colour taken from the other, because GL tracks only one. On the other renderer this scene may well render without an error, so that test does not belong in the shared suite. I am adding a separate alias, GlLightingTest, on GlReferenceTest and keeping this test as a TEST_F on it. The texture file handles WhatGlCannotCombineIsRefused the same way with GlTextureTest. Having one suite that runs on both renderers and a small GL-only suite makes the split obvious in the test names.

Nothing else in this file should have to change. The tests pin down the expected colours and tolerances already written in them, for example specular 0.15 giving 38 over a black texture, and the attenuation arithmetic in the point-light comment. Those expectations now apply to both renderers.